The header for the encoder log helpers no longer matches the project's formatting style. The `ReadLogTail` declaration runs past the column limit, and a trailing comment in `EncoderLogWriter` sits out of line with the one below it. Bring the header into line with the formatter so it checks clean, with no change in behaviour.

The project is reformatting its sources to one consistent style, and this header is one of the files touched. The `ReadLogTail` declaration holds path, offset and a defaulted `maxBytes` of `1 << 20` on a single line that is too long. The formatter breaks it after the offset parameter and aligns the continuation under the first parameter. In `EncoderLogWriter`'s private members, the comment after `tail_` starts a few columns earlier than the comment after `tailStart_`. Aligning the two puts the trailing comments in one column.

This is whitespace only. The signature, the default argument, the member order and the comment text all stay the same, so callers and the class layout are unaffected. Other files get the same wrapping treatment, including the test that calls `ReadLogTail`. No new test is needed. The existing tail-reading test should still pass, and the formatter's check should report nothing for this file.